The client can only talk to a server over plain TCP, and it trusts whatever answers. Users need a command-line way to require TLS (`--tls`) and to accept only one server key (`--pin SHA256:HEX`). Any word it does not recognise, or too few arguments, should produce a clear usage error rather than being ignored.

Today `read_arguments` takes `argv[1]`, `argv[2]` and `argv[3]` as UID, address and port and trusts the caller to have checked the count. Anything after them is silently ignored. I'm replacing it with `parseArguments(argc, argv, error)`, which returns an empty optional and fills `error` on a usage problem. That keeps the count check next to the parsing and lets the caller print the message alongside the usage string. `port_from_arg` keeps its current behaviour.

After the three positional arguments I walk the remaining words, which must match exactly. `--tls` sets `tls`. `--pin` takes the next word through `parsePin`, probably from the fingerprint code, and stores the value it returns. A pin also sets `tls`, because pinning only makes sense over TLS. If `--pin` is the last word, its value fails to parse, or the word is unknown, I report the offending word, plus the value when there is one. A repeated `--pin` simply overwrites the earlier one.

The header, the caller in main and the transport have to follow: the transport presumably has to open a TLS connection and compare the peer key. Tests should cover:
- too few arguments
- `--tls` alone
- a valid pin setting both fields
- a pin given in either letter case
- `--pin` missing its value or given a malformed one
- an unknown or wrongly cased option